The run report cannot say when serial numbering (-s) fails because no serial number is left. It also says nothing about hex data records that fall in no space of the processor and are silently ignored. Users need both in the report: a distinct stage for the first, and a count plus the first address for the second. That way a run that wrote less than the file held does not look complete.

Today Stage runs from kOk through kCalibration to kInterrupted, and its word table in stage_word is checked against kInterrupted by a static_assert. I add kSerial just before kInterrupted, so that kInterrupted stays last and the assert still holds. The table then gets "serial" in the matching position. Putting it at the end instead would break the assert's assumption that kInterrupted is last. PassOutcome carries per-pass facts like eeprom_kept, so the skipped-record facts belong there too. I add skipped_records (0 meaning none) and first_skipped, the word address of the first one, and the report writes them only when the count is above zero.

What still needs checking is where records get classified against spaces, probably in image_pieces or the hex walk. That code must fill these fields and record only the first address. A test should check that a hex record outside every space gives "skipped" with the right count and first address. It should also check that an exhausted serial file yields stage "serial" and a non-zero status.